When the launcher is removed together with the PEL client, the launcher is left behind. The PEL removal runs first and takes away the registry key under Software\Varenta\qlaunch, so the launcher's path and icon can no longer be read. Its executable and icon stay on disk, and it is not unregistered. Both removals should work in the same run, in live mode and in preview alike.

Today RemoveLauncher opens HKEY_CURRENT_USER\Software\Varenta\qlaunch, reads "path" and "icon", checks that the path names a launcher executable by an absolute path, and then unregisters and deletes the files. RunRemovals calls it last, after RemovePelClient. The key lives under the PEL client's settings, so the PEL removal deletes it first, and the launcher step returns early. There is even a comment that explains away the preview case, where the key counts as gone with its parent. Reordering the calls would look simpler, but the PEL removal probably needs to run before the launcher is touched. So I keep the order and split the work instead: FindLauncher reads and checks the values and returns a LauncherLocation, and RemoveLauncher acts on that. An empty path means nothing is done.

RunRemovals reads the location before the PEL removal, and only when removeLauncher is set. The path check stays at read time, so a rejected path still gives an empty location. The icon is read only after the path passes. The existing tests should call RemoveLauncher(FindLauncher()) and still pin down the same log lines. A further test worth adding would run the PEL removal between the read and the removal and expect the launcher files to be deleted.